Three of the workbook object's whole-read sheet accessors each carry their own copy of the logic that finds a cell. They are the one that reads a cell's text, the one that reads a cell's date, and the one that reads a cell's decimal count. Each copy decides whether to reload the cached row, takes the cell from the loaded row when the column lies within it, and otherwise looks the cell up on the sheet. The three copies can drift apart. I want one shared way of finding a cell, so that text, date and decimals always resolve the same cell for the same row and column. Behaviour must stay the same.

Today CellTextRef, CellDate and CellDecimals each repeat the same few lines once they have the current sheet from SheetAt. They call LoadRow when Row differs from CachedRow or the sheet differs from RowSheet. They take RowCells[Col - 1] when Col - 1, cast to size_t, is less than RowCells.size(). Otherwise they fall back to FindCell with zero-based Row - 1 and Col - 1. The copies already differ a little: CellTextRef indexes RowCells with the int expression, and the other two cast it to size_t first. None of this is a bug, but any later change to the cache rule, such as what counts as the same sheet, would have to be made three times, and missing one would make text and date disagree on the same cell.

I'll add one private member, CellOfSheet, that takes the sheet by reference plus the 1-based Row and Col and returns the const TCell*. It will hold the reload check and the in-row or FindCell choice, and each accessor will pass its result straight to ReadAsTextInto, DateOfCell or DecimalsOfCell. It needs to be a member rather than a free helper because it touches CachedRow, RowSheet, RowCells and LoadRow. Taking a reference means the null-sheet early returns stay in the callers. Those returns differ per caller: the text reader returns Buffer, the date reader false and the decimals reader -1, so they shouldn't be merged. The pointer comparison becomes &Sheet != RowSheet.

Edge cases carry over unchanged. A column of 0 or less turns Col - 1 into a huge size_t, which fails the bounds test and goes to FindCell, as it does now. A column past the row's loaded cells also goes to FindCell. The streaming branches that come before the sheet lookup in each accessor are left alone. The header declaration needs a short comment saying that Row and Col are 1-based and that the helper goes through the last loaded row.

Tests should pin down that text, date and decimals all agree on the same cell. That includes reading alternately between two sheets at the same row number, which must trigger a reload, a column beyond the loaded row, and a repeated read of a cached row. Existing accessor tests should pass unchanged.